Span shapes can already be cut to a coverage list, and a filled ellipse can be built straight from a rectangle. But there is no way to take an existing shape's span records and cut them to the ellipse inscribed in a rectangle. Ellipse clipping of arbitrary shapes needs this, and the result has to agree exactly, row for row, with the filled ellipse the engine already draws.

Right now BuildEllipseSpans emits one record per row for a filled ellipse, and ClipSpansToCoverage cuts a shape to a coverage list, but nothing intersects a shape with an ellipse. I'm adding a clipper that walks the record chain and counts rows from shape.firstRow, bumping the row on kSpanNewRow after the first record. For each visible record it takes the row's half-extent from RowExtent, the same routine the ellipse builder probably uses, so both agree on pixel boundaries. It intersects that extent with the record's current range, which is clipStart/clipEnd when the clip flags are set and x..x+lastOffset otherwise. When the result changes anything, it writes clipStart/clipEnd and sets both clip flags. I could instead build the ellipse spans and go through a coverage list, but a direct per-row intersection avoids the extra buffer. Records that are already hidden stay untouched. A row outside the rect, a rect that fails EllipseRectOk, or an empty intersection all hide the record, keeping only kSpanNewRow so the row structure survives.

The test pins down agreement with the filled ellipse. I chain one wide record (x 0, lastOffset 100) per row of the rect, starting at r.top, into what is probably the file's shared records buffer. Then I clip, run FixSpanRecords to turn clipped records into plain ones, and check each row against BuildEllipseSpans: the hidden flag must match, and for visible rows x and lastOffset must be equal.